When a PNG texture is damaged (valid signature, bad data), libpng's default error handler prints a message on the way out. Warnings are already silenced. A broken image should simply leave its texture empty, without writing anything to the console.

Right now `decodeTexture` passes `ignoreWarning` as the warning callback but `nullptr` as the error callback to `png_create_read_struct`. Data that fails `png_sig_cmp` is turned away before libpng sees it. A file that passes the signature check but is corrupt further on falls through to libpng's built-in error handler, which prints the message before jumping back. The caller already ends up with `std::nullopt`, so the print is the only unwanted effect.

The fix is to supply an error callback, `quietError`, that ignores the message and calls `png_longjmp(png, 1)`. An error callback must never return to libpng, so I mark it `[[noreturn]]`. Throwing a C++ exception through libpng's C frames is the other option, and I'd rather not. I still need to confirm that a `setjmp` on `png_jmpbuf` is armed before the first read, so the jump lands where cleanup happens. I'll update the comment above both callbacks to cover errors as well as warnings. A test should feed a valid signature followed by truncated data and expect an empty result with nothing written to stderr.